Matching a document against a `$in` filter walks the whole value list for every document, so a filter with many values is slow. A list 100 times longer takes about 100 times as long per match. Large `$in` lists are a normal way to select by a set of ids or tags, so scans become unusable as lists grow. Matching should cost about the same whatever the list length. Results must stay exactly what the walk gives for every kind of value, including the near-misses equality keeps apart.

Today `Filter::in` keeps its values as a plain list. `matches` compares the stored field against each value in turn with the value type's `==`, so the cost is linear in the list length. With thousands of documents and hundreds of thousands of values, that is the whole cost of a scan. The fix I want is to hash the list once when the filter is built, so each lookup is roughly constant. For very short lists a walk is probably as fast or faster, so hashing should only start past some length.

The danger is not speed but agreement. Whatever `==` decides has to be decided the same way by the hash lookup. That covers an unsigned 2 against a float 2.0 and a signed -2, 0.0 against -0.0, the string "1" against the number 1 against `true`, and NaN, which equals nothing. So the hash has to be consistent with `==` across number representations. Values that compare equal must land in the same bucket, and the final check should still be `==` itself. That way a hash collision can never create a match the walk would not. NaN needs care: a NaN in the list must never match, and a NaN stored value must never be found. Arrays and objects as `$in` members must keep their current behaviour too, whatever that is, so they go through the same hashing-plus-`==` path rather than being special-cased.

I could sort the values and binary search instead. But that needs an ordering consistent with `==` across kinds and representations, which is harder to get right than a hash. The index code elsewhere already reasons in hash chains, so hashing fits.

The first test should pin agreement. I'll build a mixed pool:
- numbers at awkward points: 0, 1, 2, 2^53+1, UINT64_MAX, INT64_MIN, ±0.0, ±2.0, NaN, infinity and 0.1
- strings including empty, "1" and a two-byte UTF-8 character
- both booleans and null
- empty and one-element arrays, including `[1]` against `[1.0]`
- empty and one-member objects

For every list length from 0 to twice the pool size, at a few offsets, with repeats once a list is longer than the pool, every pool member must match exactly when `std::any_of` with `==` over the list says so. The lengths straddle wherever hashing begins, so both paths are checked. Failure messages print the stored value with `to_json`, so the test needs the JSON writer header.

The second test should pin cost. I'll use 2,000 stored documents, then match them against 2,000 values and then against 200,000 values. I'll take the median of three timed runs for each and require that the larger case stays under 30 times the smaller plus a millisecond. A linear walk would come out near 100 times, so the margin is wide enough for noisy machines. The test should also require some hits, so it can't pass by matching nothing. Besides the filter itself, I should probably look at the metadata index's handling of `$in` and NaN, so that candidates and matching stay consistent.